In the write-off (单据核销) form, a registration that is audited, closed, and then reopened right away should undo cleanly through the same toolbar buttons. Reopening should clear the close date. Taking the audit back should work without any warning. After that the registration should be deletable like a fresh one. This round trip needs to work reliably, and a regression test should guard it.

The write-off form handles its life cycle with two toggling toolbar buttons. btnAudit switches the audit on and off, and btnLook closes and reopens. A user who closes a registration by mistake and reopens it at once should end up back at an audited, open record, and from there at an editable one. I suspect the reopen, or the un-audit that follows it, does not fully reverse the close. If WobCloseDate stays set after reopening, or a message box refuses the step, the record is stuck and cannot be deleted. I still need to check the form's close, reopen and un-audit handlers and fix whatever leaves state behind. I also want to check whether closing and reopening within the same moment is treated differently from a later reopen.

The regression belongs in the existing journey tests. It builds a registration through the navigation entry and sets FP-901 as the code, the first type choice and 北方重工 as the company. It then saves and clicks btnAudit, btnLook, btnLook and btnAudit in order. After every click it asserts that no message was shown, and on failure it reports the step and the last message text. Once the four clicks are done, WobCloseDate in TWriteOffsBill must be null. Finally the test answers Ok to the delete confirmation, clicks btnDel, and expects zero rows. That covers both the cleared state and the full reversibility of the cycle.